The toolbar buttons only say "Home", "Settings" and so on. Screen readers get no description of what each button does, and there is no hover tooltip. When the buttons do not fit (large text, narrow window), GTK's overflow button has no name at all. Every toolbar control should say what it does, to both sighted users and screen-reader users.

Right now the toolbar's newButton takes only an icon and a label. It sets the widget name to the label and returns the tool button, with no tooltip and no accessible description. The accessible object that screen readers reach is probably the inner Gtk::Button inside the tool item, not the ToolButton itself. So I give newButton a tooltip argument. It sets the tooltip text, and on the inner button (found through a dynamic_cast of get_child) it sets the label as the accessible name and the tooltip as the description. While I'm there, the inner button also gets a visible focus class. Every call site in Create then has to pass a sentence describing the action.

The overflow toggle is GTK-internal and only exists once GTK creates it. So I add a private nameOverflowButton that runs once the button exists. I also add a public OverflowButton lookup that walks the internal children with gtk_container_forall and picks the toggle button, so tests can reach it too. It returns nullptr when no toggle button exists, and that case must be handled. A test should check each button's tooltip and accessible description. It should also check that the overflow button, when present, carries a name.